The movements grid in the stock form does not yet behave the way users expect from the old program. Quantities show as bare numbers ("5", "8,5") where the original shows three decimals ("5,000", "8,500"). Entering a movement from the keyboard is not yet proven to work: pressing Insert should put the cursor straight into the date cell, Tab should move on to the next cell, and Post should save whatever is still being typed. A date that cannot be read, such as 32.13.2024, should be refused in its cell with a clear message, and the row should keep an empty date.

Today the form builds both grids as a local QTableView subclass, StockGrid, whose only job is to let CommitEditors close an open editor from outside. Commit writes the typed value to the row and Discard reverts it. On the movements grid the form installs its own MovementsDelegate, sets the edit triggers by hand and adds columns through addColumn. It then overrides Ilosc to Format::Number with -1 decimals, which is why the quantity comes out in its shortest form instead of with fixed decimals. The tests so far fill cells through typeCell, which sets values directly. Nothing exercises real keystrokes, so the Insert-then-type path and the Tab order are unchecked.

The platform layer already has db::CellEditDelegate for this kind of in-place editing, and I'd rather use it than keep growing a private delegate and a private view subclass. It probably owns the edit triggers and the open-editor handling. If so, the StockGrid casts and the hand-set triggers can go, and the grids become plain QTableViews. The form keeps a RuchDelegate pointer so CommitEditors can end the open movement cell through it. I still need to read the rest of CommitEditors and check how the goods grid's editor is handled once its StockGrid cast is gone. The columns move to AddField with Ilosc given three decimals, and the check column is set with SetCheckField, so the model and the delegate agree on formats.

Extending MovementsDelegate myself would also work. But then I would have to duplicate date parsing, the bad-date message and the commit-on-navigate behaviour that the shared delegate is meant to give every grid. Whether CellEditDelegate actually shows the "nie jest poprawną datą" text and leaves the field null on a bad date is something I should confirm in its code rather than assume.

Edge cases: quantities are typed with either a dot ("2.5") or a comma ("1,25"), and both must land as numbers. Post must write a cell that is still open, not drop it. A refused date must not push the row out of Insert state or write anything. A goods item with no movements must still give an empty grid. Displayed values change wherever Ilosc is shown, so the existing expectations move to "5,000", "7,000" and "8,500". Stan is a separate line edit and keeps "5" and "15,5".

For the tests I'll pull in support/Typing.h. In the insert test the first movement is entered by activating the window, triggering Insert, typing the date, and pressing Tab between cells with TypeAtFocus and PressAtFocus. Post is then triggered while the FirmaNo cell is still open. In the stays-in-edit test, typing 32.13.2024 into Data must raise a second message box with exactly "„32.13.2024” nie jest poprawną datą." and leave Data null, before the later valid date goes through.